At start, qhb ends a broker left running by an earlier run, using the pid recorded in the run directory. But it kills any process whose arguments merely include the configuration file path. If that pid now belongs to some unrelated program that happens to be given that path, qhb would end it. Only a process running exactly the broker's command line should ever be ended.

Today `EndLeftOver` takes only the configuration path. It ends the recorded pid when `RunsConfig` finds that path among the arguments in /proc/<pid>/cmdline. That test is too loose. After pid reuse, a viewer, editor or copy command that was handed the same file would match and be killed. The header comment is also out of date. It explains left-over brokers by a privilege drop that clears the death signal. Startup now passes an account to `process_.Start`, so the comment should instead name an older qhb, or a parent killed before the child set its parent-death signal.

I want the check to compare the whole argument vector, with `RunsCommand` collecting every NUL-separated argument. `RunBroker` then builds the command once, as `program_`, `-c` and the config path, reading `program_` under the mutex. It passes that same vector both to the check and to `Start`, so the two cannot drift apart. I'm also making `WaitGone` public, probably for callers or tests that need to wait on a pid. A test should cover these cases: an exact match is ended; a process with extra, missing or reordered arguments survives; and a process that merely names the config path survives. It should also confirm that trailing NULs in cmdline do not produce a spurious empty argument that breaks the equality.